The list of generated picture files covers only card faces and deck pictures. The Euchre and Sea War games load further bitmaps by file name: the four trump suit pictures, the up/down/left/right arrows and the blue water background. None of these gets written, so those games cannot find their art. Every bitmap they load should come out of the same list.

Today pictureFiles(deckDesign) builds a vector of PictureFile entries. Each entry has a file name, a flag and a generator lambda. The entries are a face per suit and rank, then a deck picture per kDeckPictures entry using the chosen deck design. Nothing covers the extra bitmaps that Euchre and Sea War probably open by name: hearts.bmp, clubs1.bmp, spades.bmp, diamonds.bmp, the four arrow files and bluewater.bmp. The clubs file is named clubs1.bmp rather than clubs.bmp. That looks odd, but it must match whatever name the game loads, so I keep it exactly.

I'm adding entries at the end of the list. They use trumpPicture and arrowPicture from the euchre pictures header, and seaWater from the sea war header, so both headers need including. None of these pictures depends on the deck design, so the lambdas capture nothing and the flag is false, as for faces. seaWater already has the right no-argument shape and can go in directly. A test should check that each of the nine names appears once and that its generator yields a picture.